Loads within a hair of lossless or matched give readouts that are not clean numbers. A pure reactance may not count as reflecting everything, and the line impedance can drift at quarter and eighth points. Readouts should be exact, stable values a teacher can show the same way every time.

Today the header declares Reflection, ReflectsAll, Ratio and ImpedanceAt. ImpedanceAt is probably a straight evaluation of Z = 50 (ZL + j 50 tan(2 pi z)) / (50 + j ZL tan(2 pi z)). The tangent is never exact at whole eighths past the load: at a quarter wavelength it is huge rather than infinite, and at a half it is tiny rather than 0. That can leave a sliver of imaginary part on a resistive load, or a resistance of about -1e-17 on a lossless one. |Gamma| of a pure reactance also comes out a unit in the last place below 1, so a magnitude test for "all comes back" misses it.

I will decide ReflectsAll from the load itself: R = 0, or an open end. I will declare ReflectionMagnitude so that every caller takes |Gamma| from one place. ImpedanceAt should be exact at whole eighths, never give a negative resistance, give 0 for a lossless load, and keep a resistive load real at every quarter. Tests should pin the near-limit loads' captions and readouts, and sweep the whole line checking the sign and reality of the impedance.